The print button on the invoice windows does nothing: on the purchase window its click handler is empty. Users need to print an invoice from the window. The print should use what is stored, not unsaved edits, and each invoice kind needs its own report.

Today the shared invoice window class has saving and deleting but no print step. The purchase window's Command11_Click is empty. The Design struct holds captions and grid rules, so it is the natural place for the report file name: sales and purchase differ in that name, with the purchase design using "\\buy.rpt". I add a `reportFile` field and a public `printInvoice` on the base class rather than writing separate handlers per window. The print first reloads what is stored. Writing the number box empty and then back fires the window's own loading, which beats calling the loader directly, because the existing change handling then does all the refreshing.

Filling t10 lives in invoice::fillPrint, and its outcome drives three paths. When there is no buyer, the invoice has not been saved, so the user gets the not-saved stop message and focus goes to the save button. A store failure reports itself and stops. Only when the fill succeeds does the report control run the design's file. Tests should pin down these three outcomes, including that the report never starts unless the fill succeeds. They should also check that unsaved edits to the date, party or remark do not reach the print.